The ArtworkView test that checks a missing cover prints nothing while other warnings still print is flaky. It expects the unrelated warning at a fixed column, "test.qml:3:80". That column depends on how long the song's temporary path is, so the test fails whenever the path length differs. The test should pass no matter where the temporary directory sits, and it should still confirm the warning's exact location.

The test builds a QML snippet inline. It puts the song path into `url: "%1"` and then declares `property int x2: undefined` to provoke a known warning. It then asserts that the printed output contains "test.qml:3:80: Unable to assign [undefined] to int". The column of that warning is where `property` begins on the line, and that column comes after the interpolated path. So 80 only holds for one particular path length. A temporary path of any other length shifts it and breaks the assertion, even though the behaviour under test is fine.

I'll keep the QML text in a local `body` and pass it to `h.make`. The expected column then becomes `body.indexOf("property") + 1`, because QML columns are 1-based. This stays strict about the location, which just dropping the column would not. It also avoids moving the property ahead of the url, which would change the snippet the test is about. The line number 3 is left alone. It probably comes from the harness wrapping the body, and path length doesn't affect it. The check that "no artwork" is absent stays as it is.